The filter factory and the plug-in filter code still reach into program-wide state. They look up plug-in registrations in the global settings file, read the current lottery from the app session, and set a global wrapper pointer. Because of this, the tests have to save and swap the global ini, load a lottery into the session, and restore everything afterwards. They cannot say which settings the factory should consult. The factory should find plug-in registrations through whatever the program supplies when it installs plug-in support. The factory and its tests should then work without touching the global ini or session.

Today TFilterFactory::CreateByName does the following for a name that is not a built-in class. It asks FindPluginRegistration against *AppIni, if AppIni is set, for the registration string. It then derives the library path from that string and hands it to the plug-in creator. So the factory depends on the global AppIni pointer. The plug-in side has the same kind of dependency. TDllFilterBase::Edit reads AppSession().Lottery to feed SetLotInfo, and LoadPlugin assigns the global Wrapper before passing the interface to the library. The factory tests and the DLL filter tests all save AppIni, point it at their own TExtIniFile and restore it in TearDown. The DLL tests also call UseQlcLottery and ResetLotteryVars. FactoryTest passes CurrentFilterContext() to PrepareAll, which pulls the main window's state into tests that only check refusals and placeholders.

The root cause is that the factory has no way to be told where registrations live. A creator is already injected through SetPluginCreator, so the natural seam sits next to it. SetPluginCreator will also take a registry: a callable from a plug-in key to its registration string. It goes in a second static, PluginRegistry(). CreateByName calls it if it is set and treats an empty result as "not registered", which is the same outcome the null-AppIni case gives now. I prefer this to a settable ini pointer on the factory. The program keeps its single installation point, InstallPluginFilters, which now takes the registry and forwards it. The factory no longer knows about ini files at all. FindPluginRegistration stays the one place that parses the section, so the program and the tests resolve names the same way.

For Edit, the main window's lottery can come from TWrapper::CurrentLottery(), which is the lottery the callback interface reports outside a run. LoadPlugin can pass TWrapper::Instance().Interface() directly without keeping a global copy. The DLL tests then give TWrapper a TFilterServices whose session returns their own QlcSession, and clear it in TearDown with SetServices(nullptr).

Edge cases. Clearing with SetPluginCreator({}) also has to clear the registry. With the default argument being an empty function, passing only the creator resets the registry, and that works. A registry that returns nothing must still yield a TPlaceholderFilter that keeps its name. Lookups stay case-insensitive and whitespace-tolerant, because the registry receives the lower-cased key and FindPluginRegistration matches it. The PluginRegistrations test replaces m_ini after SetUp. The registry lambda captures `this` and dereferences m_ini at call time, so it sees the replacement, which a captured pointer would not.

In FactoryTest, SetUp and TearDown drop the AppIni swapping. A small Registry() helper returns the lambda over *m_ini, and both plug-in tests pass it to SetPluginCreator and write their entries to m_ini. PrepareAll gets a default TFilterContext, since these tests never needed the main window's issue. FilterContextTest no longer loads a current lottery into AppSession. A separate test should cover the main window's context built from its session. Any other callers of InstallPluginFilters or the old one-argument SetPluginCreator, including the program's start-up, probably need updating too, and I still need to check them.

The tests should pin down these points. A registration written to the test's own ini resolves to the expected library path, and the name keeps the plug-in's capitals. A registration without a library, or with a path outside the plug-in folder, never reaches the creator. Unknown names produce placeholders that refuse until the user answers yes and then keep every bet. All of this must hold with no global ini or session set.